Several small COM objects in this file (the class factories, the static type info objects and the snapshot enumerators) each carry their own copy of QueryInterface, AddRef, Release and an atomic reference count. The copies differ only in the interface they answer and in whether the count starts at 0 or 1. That makes the lifetime rules easy to get subtly wrong when one copy is edited and the others are not. I want one shared implementation of this reference-counting boilerplate, with each object keeping exactly its current behaviour, including its starting count, its module-lock accounting and who deletes it.

Right now ClassFactoryBase, StaticTypeInfo and CEnumSnapshot each implement IUnknown by hand, and the code is nearly identical. QueryInterface returns E_POINTER for a null out, nulls out and returns E_NOINTERFACE for anything other than IUnknown or the one interface, and otherwise hands back a static_cast to that interface and AddRefs it. AddRef and Release work on a std::atomic<ULONG>, and Release deletes at zero. The differences are small. The factory starts its count at 0, because the creator takes its reference through AddRef or QueryInterface. StaticTypeInfo::create and CEnumSnapshot::create return a fresh object already holding one reference, so those start at 1. The factory deletes through static_cast<Derived*>, while the two final classes use delete this.

The fix is a CRTP base, parameterised on the derived class, the interface and the initial count. That one template covers all three objects and keeps the count exactly where each one has it today. I prefer CRTP over a virtual destructor in the base. The interface structs probably have no virtual destructor, and deleting through static_cast<Derived*> runs the right destructor without touching any vtable layout. The base destructor should be protected and non-virtual, so nobody can delete the object through the base. The starting count belongs in the template argument rather than a constructor parameter. That way the "0 versus 1" contract stays visible where each class names its base, and the comment on the base can say what each value means.

ClassFactoryBase becomes a layer on top of the new base: it keeps its own constructor and destructor that move moduleLockCount, and it keeps LockServer. Its Derived goes straight through, so the last Release still deletes the concrete factory. That runs ~ClassFactoryBase and gives back the module lock exactly as before. StaticTypeInfo's constructor stays private behind create. Its destructor is implicit and public, so the base can delete it without any extra access.

CEnumSnapshot needs more care. Its destructor is private, and it does real work: it clears every item through ItemOps and drops the module lock. So the base has to be a friend, or its Release cannot compile the delete. Inside the class the injected name CEnumSnapshot refers to the current specialization, so the friend declaration can use the short form with EnumItf and 1. It also has to match the base named in the inheritance list, which spells out all three template arguments. Because CEnumSnapshot is a template, any unqualified call to AddRef or Release inside its own members, for example in Clone, would no longer find the dependent base member. I still need to look at Next, Skip, Reset and Clone for that and add this-> where it is needed.

Nothing outside these classes should notice a difference. The returned interface pointers, the HRESULTs, the initial counts and the deletion points all stay as they are. Any other hand-written IUnknown in the project could probably move onto the same base, but I'll leave that for a separate look.

For tests, I want to pin down the behaviour the copies used to encode. A fresh type info or enumerator from create should report 2 from its first AddRef and free itself when the count falls back to 0. A factory obtained through the usual creation path should reach zero and release its module lock on the final Release. QueryInterface should return the same pointer for IUnknown and for the interface, reject an unrelated IID with a null out and E_NOINTERFACE, and reject a null out with E_POINTER. moduleLockCount should return to its starting value after all enumerators and factories are released. That check is what shows the private CEnumSnapshot destructor still runs through the shared Release.